Today each map is drawn as a single PNG and nothing else. Users want the same run to also write other kinds of file, such as an SVG, next to the main image, without running the tool again per format. Each extra kind should be written once, even if it is named twice or matches the main file's kind. --skip-existing should leave a map alone only when every file it would write is newer than the input and complete. With --extra, the manifest should list each map's file by kind.

Right now a draw request carries the output pattern, folder, skipexisting and census, among other fields. The map record keeps one `output` path. `drawnbefore` takes one mapfile and returns the size of that single PNG, which is valid only when the PNG is newer than the input, whole, and not written by an earlier map in this run. The job is built around one pixel buffer and a write callback that only knows how to make a PNG. Because of that, a second format has no place to live.

I am adding `extra` to the request: an ordered list of kinds written beside the main file, whose own kind comes from the pattern's extension. Duplicates, and a kind equal to the main one, are written once. The record gets a `files` list holding every kind's file, the main one first, in the order they are written. `drawnbefore` then takes that list instead of one mapfile, so the skip rule checks every file. A map counts as drawn only when all its files are newer than the input, complete (a PNG whole from its header to IEND), and not written earlier in the run. If none of the files is a PNG, it returns the requested size, because no PNG header exists to read.

I keep the existing `output` field rather than replacing it, so the messages and manifest code that already read it keep working. The job's writer takes a kind as well as a path. The PNG buffer is allocated only when a PNG is asked for, but a size the PNG could not hold is still refused for every kind. Other places that need updating: the failure line names the kind, and the manifest gains an outputs object. Tests should cover duplicate or main-equal extras being written once, skip-existing refusing to skip when one file is stale or missing, and an SVG-only run still refusing oversized images.